Adding or subtracting a flat colour over a 32-bit image runs only as fast as the SSE2 path allows, even on machines that support AVX2. This is the saturating per-channel add or subtract of a colour with no key. It is one of the commonest whole-surface operations, and it is purely memory- and width-bound, so it should use the wider vector path when the CPU and the current SIMD setting allow it. The results must stay byte-for-byte identical to the current ones, including for row widths that are not a multiple of the vector width.

Today AddColorRows32Mmx and SubColorRows32Mmx mask the colour to its low 24 bits and hand the work to Rows1Simd with AddColorOp or SubColorOp. Those kernels process four pixels at a time through the pixel_simd helpers. The operation is just a saturating unsigned byte add or subtract of a constant. With the alpha byte of the constant zero, the alpha byte of each pixel passes through unchanged. That maps directly onto _mm256_adds_epu8 and _mm256_subs_epu8, so an AVX2 version is cheap to write and easy to check. The rest of the codebase already decides on AVX2 through UseAvx2(), which I pick up from winapi/simd_level.h, and it already uses the pixel_simd_avx2 Load8, Store8 and Splat helpers. I follow that pattern rather than adding another dispatch.

I plan a single templated row routine, with the add or subtract chosen at compile time, marked PIXEL_SIMD_AVX2 so that only it and its AddSub8 helper are built for AVX2. For each row it takes sixteen pixels per step as two 32-byte vectors, to give the CPU two independent chains. It then takes one eight-pixel step and finishes the last few pixels one at a time with AddSat4 or SubSat4 on Load32 and Store32. A masked store or a Rows1Simd fallback for the tail would be more work for no gain. The scalar four-byte saturating ops give the same bytes the vector ops do. The dst pointer advances inside the loops by the bytes consumed, and then by skip per row, which matches how the existing row walkers treat skip. I need to confirm that skip here is the gap after the row and not the full pitch.

The keyed variants stay on their present path. So does the non-Mmx entry, which the g_bUseMmx setting presumably still selects. Only the two unkeyed Mmx entries dispatch to the new routine, and they fall through to Rows1Simd unchanged when AVX2 is off.

Tests should compare the AVX2 and SSE2 outputs against the plain AddColorRows32 and SubColorRows32 on random images. The widths should be 0, 1, 7, 8, 15, 16, 17 and a larger odd value, and there should be several rows with a non-zero skip. Colours that force saturation at both 0 and 255 belong in the set, and so does a colour with a non-zero top byte, to confirm the alpha channel is never touched.